The synth code doesn't compile on toolchains whose standard library lacks std::bit_cast, probably including the WebAssembly build we now target. I need these files to build there while reinterpreting bits exactly as before, including in compile-time constants and their static checks.

This header's pow2 builds a power of two by shifting the exponent (i + 1023) into bits 52 and up, then reinterprets that as a double with std::bit_cast from <bit>. The synth constants header, the patch plan builder and the envelope unit do the same with float/uint32/int32. The envelope unit stores an int32 stage in float state. On a library without std::bit_cast, all of these fail. I'd rather route them through one project-wide bit_cast than scatter #ifdefs or use memcpy at each site.

The hard constraint is constexpr. The synth constants use bit_cast inside an inline constexpr initializer and static_asserts, so a memcpy-based fallback won't do. The helper probably needs a compiler builtin where the library lacks std::bit_cast. A test should pin pow2 at integer and fractional inputs near the clamp, and check that the envelope stage round-trips unchanged through its float slot. The existing static_asserts must keep compiling.